Exporting the graphs view should also work for PDF, not just SVG: when the path ends in .pdf, the file should be written and the usual "has been written" message returned. Separately, panes picked while a history is still loading should keep their charts once loading finishes.

`SaveView` already writes the view as SVG and returns "<path> has been written". The limit-band test checks that message and looks for the band colours in the SVG text. I want PDF export covered the same way, in the same test, while the bands are on screen. Grepping a PDF for colours is not workable because its content streams are probably compressed. So the test should only pin the return message for the .pdf path and that the file starts with "%PDF-". After that it switches to bars and expects no bands, as it does now.

In `GraphsWindow::FinishLoad`, the freshly loaded history is appended with whatever arrived meanwhile and then handed to `view_` via `SetHistory`. Any channel the user added to the view during loading probably has no chart in that new history. Before `SetHistory`, I will call `loaded->Chart(ch)` for every channel in `view_->Channels()` so those panes get their charts. Whether `Chart` is cheap for channels that already exist still needs a look.